The CLI's `run` command only accepts a line from a short fixed list. The baud rate must be one of the program's own 13 rates, parity N, O or E, 7 or 8 data bits, and 1 or 2 stop bits. When any field is wrong, the error dumps the whole list without saying which field was bad. We need any rate from 50 to 12000000, mark and space parity, 5 to 8 data bits, and 1.5 stop bits where a line allows it. Errors should name the offending field. Users also need `--flow`, `--dtr`, `--rts`, `--pulse` and the RS-485 options to drive real devices.

Today `CheckLineSettings` splits the text on commas. It accepts the baud only if it appears in `kBaudRateItems`, and hard-codes N/O/E, 7/8 and 1/2. On failure it builds one long message listing every allowed rate. That is why the old test expects "one of 600 1200 …" even for input like "abc". I'll make it parse through the serial layer's `ParseLineConfig` and then `LineRefusal`, and prefix whatever error they give with "--settings TEXT: ". The CLI and the port then share a single idea of what a valid line is, instead of keeping a second, narrower list in the CLI. The messages become specific: a baud outside 50 to 12000000, a parity letter other than N, E, O, M or S, data bits outside 5 to 8, and 1.5 stop bits with anything other than 5 data bits.

The new options go into `CRunOptions` as flow, line policy, pulse steps and RS-485, and `ParseLineOptions` checks them with errors like "--flow dsr: give none, rtscts or xonxoff" and "--dtr up: give keep, low or high". `OpenRunPort` has to pass them to the port and run the pulse after opening. The refusal test should pin down the exact prefixes. "abc" should give the BAUD,PARITY,DATA,STOP hint, 0 and 12000001 should be refused as rates, and the new Q, 9 and 1.5 cases should each get their own message. A bad `--flow`, `--dtr` and `--pulse` should each be checked too. For `--pulse` I'll only assert the prefix, since its detail comes from the pulse parser.